Filtering an order list on "is a service order = Y" is slow on large accounts. The filter makes SQLite walk every order of the account in list order, even though only a few orders are service orders. It should pick those orders quickly and still return the same rows.

Right now the FISJZSERVICEORDER flag writes the "is one" side as ISNULL(t998.FIs_jzservice_order,'') = 'Y'. Wrapping the column in ISNULL makes the predicate look as if it could hold for an order with no row in the view. SQLite therefore has to keep the outer join and drive from t1, walking the whole account in list order. Comparing the bare column to 'Y' gives the same rows, because a NULL from a missing view row can never equal 'Y'. It also lets SQLite treat the join as an inner join and start from the view's few marked orders.

The "is not" side has to keep ISNULL, since orders the view lacks must still count as not being service orders. I'll leave a comment explaining why the two sides differ, so nobody puts the ISNULL back for symmetry. The test should check that filtering on Y returns orders flagged on the order itself and orders flagged only on a line, that is 8, 13 and 22. It should also check that paged results join up with the unpaged list for both Y and N.